The main-window tests still reach the window through an accessor that hands back some inner widget. They simulate the tray by feeding raw integer codes through a test-only entry point, and they read the version from a build-time macro. As a result they test a private path, not what a user actually triggers. The tests should work on the main window widget itself. They should drive the real tray icon's activation signal with genuine activation reasons. The About page's version text should be checked against the version string that the core library exposes.

Today every test in this file gets at the window with `f.window().root()`, as in `windowAsLoaded`, `hideAndShow`, `everyPageKeepsItsContentsThroughHideAndShow` and the no-tray case. The `trayAction` helper searches `root()` for a `QSystemTrayIcon` and emits `activated` on it. The "other tray codes" test is different: it bypasses the icon and calls `f.window().deliverTrayCode(code)` with 0, 2, 4 and -1. That hook only checks that some integer dispatcher ignores those numbers. It proves nothing about what happens when the real tray icon fires.

The fixture's `window()` now appears to be the window widget itself, so I take its address wherever a `QWidget *` is needed. I call `isVisible()` and `findChild` on it directly. `trayAction` then looks for the tray icon among the window's own children. That only works if the icon is parented to the window, which is worth confirming in the program code. If it isn't, `QVERIFY(tray)` fails loudly, so at least it won't pass silently.

For the ignored-activation test, I want to drop the integer hook and go through `trayAction`. Only real `QSystemTrayIcon::ActivationReason` values can arrive that way. A value like -1 can't be emitted by a real icon, so its row goes away. I considered keeping an int column that holds arbitrary numbers cast to the enum. That would just rebuild the fake path under a different name. Instead the rows become named cases, middle click and unknown, stored as `int` for QTest and cast back when used.

The rename to `otherTrayActivationsDoNothing` and the column rename to "reason" make clear that these are activation reasons, not opaque codes. The test's assertions keep the same shape: hide the window with 按钮1, fire the reason, and check the window stays hidden and the `ProgramMenu` menu stays closed. Then show it through the 显示 menu item, fire again, and check it stays visible with the menu still closed. I'm not carrying over the old numeric list one for one. I haven't worked out which of those numbers matched which Qt reason in the old dispatcher, and the test should state intent rather than numbers.

For the version, the About page test currently builds its expectation with `QStringLiteral(VELLUMARK_VERSION)`. That ties the test to a compile definition being present on the test target. Including `core/Version.h` and comparing against `QString::fromLatin1(kVellumarkVersion)` checks the page against the same constant the program reads. I'm assuming the constant is a plain char string, hence `fromLatin1`. The test target also has to link or include the core library's headers, which it probably does already.

The tests should pin down several things. The loaded window is visible, titled Vellumark, and 627 by 571. Hiding and showing round-trips through the real widget. Middle click and unknown activations neither show the window nor open the program menu, whether the window is hidden or visible. The context activation still opens the menu without changing visibility. When no tray is available, the hide button minimizes instead of hiding. The About labels read exactly "Vellumark" and "版本 " followed by the version.